The TFM loading tests no longer build. The font and path-search code has moved away from process-wide globals. Creating a font descriptor and loading its metrics now take the state they act on as explicit arguments: the font tables, and the configured search paths for loading. The test fixture still calls the old forms. It should build its fonts and load their metrics against the same shared per-test run state that the other font, PK and interpreter tests already use. That keeps every suite looking at one consistent set of fonts and settings.

Right now the fixture's font helper calls new_font_desc with only the checksum, sizes, name and area. Its load helper calls load_tfm with just the descriptor. One test builds two area-qualified descriptors the same old way. Both functions now want their context passed in. new_font_desc takes a font-state object first, and load_tfm takes the path-search configuration first. So these call sites have to change or the file won't compile.

The other test files have already settled on a shared test_run object, declared in a support header. They pass test_run.fonts to new_font_desc, and the PK tests pass test_run.fonts to load_font instead of the_run.fonts. I'll do the same here. I'll include that header and pass test_run.fonts to every new_font_desc call. For load_tfm I'll pass test_run.config.path_search. I could build a local fonts object or search config in the fixture, but the directory-based tests depend on whatever search paths the shared setup configures. Using a separate copy could quietly point the lookups somewhere else. Going through test_run keeps the search path and the font state the same as the rest of the suite sees. I still need to check that test_run.config.path_search is really where the fixture's directory setup writes its paths.

The behaviour under test shouldn't change. A font with an area is looked for only in that area. The fallback and checksum-mismatch messages stay as they are. A missing file in an area still exits with code 1 and reports the full path of the .tfm. The existing expectations already pin these down, so I only need to touch the calls, not the assertions.